The login, logout and session functions take the whole PKCS#11 core, even though they only need the module's session and token lists. This ties them to the core and makes them hard to test alone. They should depend only on those lists. The slot monitor should also be given the crypto warm-up step when it is created.

Today `open_session`, `close_session`, `close_all_sessions`, `login`, `logout` and `log_out` each take a `Pkcs11Core&`. `login` uses it to reach `session_mgr().follow_login(token)`, and `close_everything` calls `log_out(*this, token)` for every token that is not logged out. Passing `module_lists` by value instead (its `sessions` member covers `follow_login`) drops the dependency on the core. The header then no longer needs the forward declaration of `Pkcs11Core`, and the login source file can include the session and token manager headers instead of `core.h`. Inside the core, I call `log_out(lists(), token)`. The other callers, probably the dispatch into these functions, still need a look so they pass `lists()` too.

Separately, `start_slot_monitor` now hands `crypto::warm_up` to the `slot_monitor` constructor, so `slot_monitor` needs that parameter. What it does with it still needs checking, probably running it from the monitor's thread. The resync flag and the behaviour on a failed start stay as they are. A test should pin down that `close_everything` still logs out each logged-in token before it closes the sessions.